The settings pop-up can currently pass out-of-range values to the device store. Examples are a system setting above its limit, a CTRL mode or module mask outside its range, and a MIDI map entry above the allowed preset or program number. Each handler should refuse such values before anything is stored or sent.

Today sysValueChanged only uses its index bound to decide whether to skip an unchanged value. When the index is out of range, or the value exceeds what that setting allows, it falls through to setSystemSetting. ctrlValueChanged has no range check at all. midiValueChanged checks the type and index but never the value. I'll use the per-field checks in EditorFields: isValidSystemSetting (0 up to a per-index maximum), isValidCtrlValue (mode 0..2, an 11-bit module mask, and 40..260 for index 2), and isValidMidiEntry (preset 0..254 for type 18, program change 0..127 for type 19). Keeping the limits in EditorFields rather than hard-coding them in each handler means one table serves every caller.

In sysValueChanged the validity check replaces the bare index test. I need to keep the short-circuit order so systemSetting is never read with a bad index. In the CTRL and MIDI handlers the check sits beside allowed(). Tests should cover each boundary: the maximum passes and maximum+1 is rejected, for example MIDI IN channel 16 but MIDI OUT channel 15. They should also check that negative values and unknown indices leave the store untouched.